On the status pages, each panel face has its own header, but the page stylesheet styles every header element like the dark top page bar. Panel headers inside the faces pick up the navy background, white text, padding and bar layout, so they look wrong and hard to read. Only the page's own top bar should look like that.

kStyle gives two rules to the bare `header` selector: one sets the navy background, white colour and padding, and the other sets the flex layout with space-between. Each panel face draws its own `<header class="hdr …">`, so both rules leak into it. The faces stylesheet also has a `.hdr` rule. Its class selector outranks a type selector, but it does not set background, colour or padding, so those come through. On top of that, the state classes on the header are plain words like `ok` and `off`, which could probably clash with other page classes such as the badge's `ok`. The face side is changing to `s-ok` and similar names, and `.hdr` now resets padding, background and colour.

On this side I scope both page rules to `body>header`. That keeps the top bar as it is and no longer matches headers nested inside sections. I also need to check that the page bar really is a direct child of body. A test should check that a face header renders without the bar's colours, and that the stylesheet contains `body>header{`.